The desktop media bus reports seekability poorly. Once a track is seekable it never becomes unseekable again until playback stops. When a new track starts, seekability drops to false, even while the engine has not yet answered. The reported seek capability should follow the engine's real answer and should not flicker during track changes.

Today DesktopBus::Follow resets track_ to a fresh Track whenever the id changes, and that drops seekable to its default. After that it only ever sets seekable to true, when player_.CanSeek() says so, or to false when the player is Stopped. This causes two faults. A stream that stops being seekable while playing keeps reporting true. And a new track reports false at the moment of the switch, even if the engine simply hasn't answered yet, so clients probably see the capability flicker.

I'll carry the previous seekable value across the id change. I'll also trust CanSeek in both directions, but only once player_.Elapsed() reads non-empty, which tells me the engine has answered. While it reads blank, the last known value stays. Stopped still forces false. A test should check three things: a stop clears seekability, a blank-time switch keeps the old value, and a false CanSeek with a time present clears it.